After I compute areal means and then open another rainfall file, reopen the same one, or point the viewer at a folder without a file, the polygon outlines from the earlier computation stay on the map. They belong to the file they were computed on and mislead on the new one, so they should go away whenever the open file changes. The duration-maximum map should also accept exactly the hour counts the command-line export and the computation accept, with one limit shared by all three. A duration longer than the chosen time range should be refused with a clear message.

In MapViewer::openFile, every path that changes the open file bumps viewChanges_ directly. That covers the empty name, which records the folder and clears openRmdPath, and a successful or missing-file opening. Nothing clears polygons_, so the areal-mean outlines survive into the next file. I want one private member that the header describes as "the open file was opened, reopened or closed". It bumps viewChanges_ and clears polygons_, and both call sites in openFile use it. Clearing at those points, rather than when a new areal run starts, keeps stale outlines from being drawn even if no further computation happens. I still need to check for other places that close or replace the file and bump viewChanges_ on their own, because they should call the same member.

The viewer's duration prompt checks hours against 1 and 32767 inline. The tool's --hours option repeats the same bounds through CLI::Range, and gis::durationMaximumMap only refuses hours < 1. I am moving the rule into gis/duration_window so all three share one validity test and one upper limit. The computation also gains a durationFits check that returns DurationLongerThanRange when the hours exceed the frames between first and last at the file's frame rate. That refusal comes from the computation itself, so the viewer does not need a separate pre-check. It presumably reports the status that comes back, but I should confirm that path in durationMaximumMap.

After drawing the accumulation map, I call mapDrawn() instead of setting mapShown_ directly, so any bookkeeping that drawing a map entails happens here as well. I should check what mapDrawn does. Tests should pin down that opening, reopening and the folder-only case empty the polygons, and that the shared hours bounds match the CLI range. They should also show that a duration longer than the range is refused.